Starting the webhook in HTTPS mode builds the TLS server and checks the certificate and key inline inside the webhook server's startup. That logic should live in one reusable place, so anything else needing a TLS server gets the same loading and the same error for unreadable files.

Today, when `config_.https()` is true, `ServidorWebhook::iniciar` builds an `httplib::SSLServer` directly. It passes it the certificate and private-key paths converted with `toLocal8Bit`, checks `is_valid()`, and throws an `Erro` naming both files if either cannot be read. Only then does it hand the server to `http_->servidor`. That ties TLS setup to this one class. Any other code that wants a TLS listener would have to copy the construction and the error text, and the copies would probably drift apart.

I'll move it into a small helper in its own header that takes the two paths and returns an owning pointer that `http_->servidor` accepts. The plain-HTTP branch stays as it is. The helper must keep throwing `Erro` when the pair is invalid, not return null, because `iniciar` no longer checks the result. The message should still name both files. Other callers probably need a look to see whether they should use the helper too. A test should check that an unreadable certificate or key raises that error and that a valid pair gives a usable server.